Each bench program carries its own copy of a small stopwatch helper, and some also repeat the code that picks a memory-backed folder for test files. These copies can drift apart. The bench programs should share one definition of each helper, so every figure is timed and placed the same way.

This bench, the one that fills and rebuilds the source list in the main window design, defines its own Seconds in an anonymous namespace. It starts a steady_clock, runs the given work and returns the elapsed seconds. To do that it keeps a Clock alias and includes chrono. The drag bench has the same function word for word. The manyfiles bench has a start-time variant, and two benches repeat the /dev/shm-or-temp choice. I am putting Seconds in a shared header, benchtools.h, which now replaces median.h in the benches that used it. Here I include that header and delete the local Seconds, the Clock alias and the chrono include. Best keeps calling Seconds by its unqualified name. That should resolve through the existing using namespace kelvane, assuming the shared Seconds lives in kelvane, as the drag bench's using kelvane::Seconds suggests.

I considered leaving each bench with its own copy, since each one is tiny. But one shared definition means every figure is measured the same way. What I need to check: nothing else in this file still uses Clock or chrono directly, and no leftover local Seconds makes the call ambiguous. The bench should compile, and its ratios against kMostFillVsLeast and kMostRebuildVsPlainFill should come out the same as before.